Two tests in the station I/O suite put a gtest assertion directly under a brace-less `if` or `for`. Because the assertion macros expand into their own if/else, this probably draws "ambiguous else" or missing-brace warnings. That noise hides real warnings, and it fails a build that treats warnings as errors. The tests should build cleanly, with what they check left exactly the same.

In the socket-buffer test, when `granted` is below `2 * (8 << 20)`, a bare `if` guards an `EXPECT_NE` on `host.last_message()`. In the full-socket test, a one-line `for` over `listeners` runs an `EXPECT_EQ` on each entry's `age`. gtest's EXPECT macros expand into an if/else of their own. Under a bare `if`, the hidden `else` binds to the nearest `if`, which cannot be seen in the source, so GCC probably warns that explicit braces are suggested. The loop is not ambiguous in the same way, but it is the same pattern and likely trips brace-style checks, so I brace both.

I could silence the warning with a pragma or a build flag instead. That would also hide a genuine dangling else elsewhere, so local braces are the better fix. They change no behaviour.

Other test files probably have the same shape, and they are worth a look for consistency. No new test is needed. The build should come out free of these warnings, and both tests should still check the `rmem_max` hint and that every listener aged once.